When a keyboard profile holds a stored lighting effect number that no effect list contains, loading it passes that number straight on as the current effect. The value should show as effect 0 without being used as a list index, and the saved file should stay untouched until the user edits something.

Right now LoadLightSettings reloads the name lists, tells the profile how many built-in effects there are, and reads a const LightInfo. It then passes info.mode to SetLightSettings unchanged, while brightness and speed go through Clamp04. A hand-edited or corrupt profile with a mode such as 200 reaches the device state, and anything that indexes the effect lists with it probably goes out of range. I want the shown value to fall back to 0, in the same way the other two fields are already clamped. I will do this at load time rather than in the profile reader, because loading must not rewrite the file.

I need LightInfo to be non-const. The valid range is the built-in codes plus the user effect names from LightLists(). I only apply the fallback when codes is non-empty, because an empty list probably means the lists are not loaded yet, and resetting a good value then would be wrong. The test should write absurd values into the profile, load it, and check three things: the file is byte-identical, the snapshot effect is 0 with speed and brightness at 4, and a written record stays in range.